Tests now compare whole playlist entries, including each entry's title and length. When such a comparison fails, GoogleTest cannot show a readable entry, so the failure does not say which folder, name, title or length differed. Failures should show each entry's fields plainly.

The test support header only builds entries from name and folder lists through EntriesOf. The changed test compares lists of whole `PlaylistEntry` values with EXPECT_EQ. GoogleTest has no printer for this type, so on a mismatch it probably falls back to a raw byte dump. That is useless for QString and optional fields. I will add a `PrintTo` overload beside EntriesOf so GoogleTest finds it when printing an entry. It should probably also cover elements inside a QList, because GoogleTest prints iterable containers element by element. I still need to check that the overload sits where lookup finds it, in the same namespace as `PlaylistEntry`.

The format is folder, file name, title and seconds, separated by " | ". The one edge case that matters is a missing optional versus an empty one. A missing title prints "no title", and a present title prints in quotes, so an empty title shows as "" and stays distinct. A missing length prints "no length". Otherwise -1 and 0 print as numbers, as the radio cases need. Strings convert through toStdString. The header needs <ostream>.